When reseating a class, the planner tries to avoid pupils sharing a desk pair again with someone they sat with in recent plans. If the teacher sets a rule that two pupils must be desk-mates, the planner still counts their pairing as a repeat, every single time. That penalises a choice the teacher made on purpose. It drags down how far back the plan reaches and can push the planner toward worse seatings elsewhere. Pairs that a rule makes desk-mates should be treated like two pupils both staying at fixed desks: the teacher's choice, not counted as a repeat.

At present `ReseatSearch::counts` decides whether a shared pair is penalised. It ignores a pair when both pupils stay at fixed desks, since neither is in `m_moving`. It also ignores a pair when either pupil is no longer in the class. A `compagni` rule between two moving pupils gets no such treatment. Since the rule guarantees they share a pair, and they shared one last time too, the reach collapses to 0 and the pair lands in `repeated`. That is the bug: the rule is the teacher's intent, not an accident to minimise.

The cleanest fix sits in the constructor, where the rules are already filtered through `isFillsToKeep`. For each kept rule of kind `Compagni` I record the binding symmetrically in a new per-pupil mask, `m_bound`, using `bitOf`. `counts` then also requires that `b` is not in `m_bound[a]`. I could instead special-case the rule wherever pairs are scored, but `counts` is already the single place that expresses "teacher's choice", so extending it keeps scoring consistent. Making the mask symmetric means the check works whichever order the pair comes in. Only kept rules bind; a dropped rule should not silence the repeat. I'll also update the comments on `counts` and the header comment on `Reseating`.

The brute-force oracle in the tests, `judge`, must agree, or the randomised comparison against `bestByTryingAll` will diverge. It currently takes only the history. I'll pass the whole `ReseatProblem` instead. For each desk pair, if `problem.fill.rules` contains `SeatingRule::compagni(a, b)` or `compagni(b, a)`, I mark the pair as not counted by setting both indices to -1. The existing loop then skips it. This relies on `SeatingRule` comparison so that `contains` works, which probably already exists since the rules live in a list. It checks all rules rather than only kept ones, which should match whenever the oracle's problems keep every rule; that is worth a look. Both callers of `judge` need updating.

For the test, `stayingTogether` already shows a fixed pair not counted while the other pair is. I'll extend it: free pupils 2 and 3 together, add `compagni(3, 2)`, and expect reach 1. The reversed argument order exercises the symmetry.